The end-to-end contest replay test builds its own shell command for the program. It pastes in the program path, the data directory, output redirection and the dump path, then reads the dump file back by hand. Other end-to-end tests already share a common way to launch the program, with a time limit and captured stderr. This test should run the program the same way they do. A hang would then fail the test instead of stalling it, a failure would report the program's error output, and there would be less duplicated plumbing to maintain.

Today runProgram in ARecordedContestReplaysToTheSameUnits assembles a std::system command string by hand. It joins program_ with --headless, --fast-clock, --data-dir dataDir_, --save-dir, --dump-state and the caller's args, and sends stdout and stderr together into out.txt. When the run fails, the EXPECT shows only the command text, not what the program printed. The call also has no time limit. Afterwards it rebuilds the dump contents with a stringstream, and every path in the script is spelled out as (work_ / name).string().

The Sim fixture elsewhere now derives from a shared ProgramRun base. That base supplies launch, at, work_ and the temp-dir setup and teardown. Sim's old sim helper put a 20 s timeout on each run and read stderr back into a string, so I expect launch does much the same, though I should check. I'll have runProgram call launch("", ...) with an err string and stream err into the failure message. Presumably launch adds the program path and data dir itself, which is why --data-dir drops out of the argument string. I also need to confirm that this fixture already derives from ProgramRun, or make it do so. I'll use at() for script.txt, rec.txt and the dump name, and read the dump with slurp. I still need to confirm that helper exists in the shared header, or add it.

Behaviour should otherwise stay the same. The live run records, and the replay seeds itself from the "# seed " header line. The checks on turnNumber, seed and unitsFnv1a64 don't change, so the test still pins down that a recorded contest replays to identical units.